The main window and tray report the server as "Online" as soon as it starts, even when no interface actually manages to listen. They should show online only once at least one interface is listening, and should tell the user when interfaces fail to start.

Right now the tray icon and the status-bar state follow whether the server is started (ServerStarted()). That is a weaker condition than what users care about. A started server with every bind failing still looks "Online". The listener thread already knows the truth when ListenOnInterface succeeds, so I record that on the interface record. In the window I add a callback, InterfacesStarted, that carries a listening count and a failure string. The tray switches from ServerStarted() to IsListening(). I could have kept deriving the state from StateChanged, but that fires on start/stop, not on the bind outcome, so it cannot tell zero listeners from some.

I keep the state in m_shownOnline, an optional<bool>, so status part 2's icon and text are set only when the state really changes. Being empty at first forces the first update. StateChanged(false) probably has to reset the display to offline. A test should check that a failed bind with zero listening leaves the tray and status offline and shows the failure, that one success flips them online, and that repeated reports with the same state do not reset the part.